The Windows test helper that makes a window, prints its handle and waits for standard input to end cannot destroy its window without also ending. The "gone window" case needs a handle that names no window while the case runs. If the helper process exits, another test's new window could be given the same handle, and the case would become flaky. The Windows helper should match the X11 one.

Today main creates the window, prints its handle in decimal and calls waitForEndOfInput. Only after stdin closes does it call DestroyWindow and return. The test harness reaches the gone state by closing the helper's input and waiting for it to exit, so the handle is freed only as the process ends. The X11 helper and the harness are moving to a line protocol: the harness writes "destroy", then expects "destroyed" as the next line, and keeps the helper alive while the case runs. The Windows helper has to follow the same protocol. Otherwise the old helper would ignore the "destroy" line and keep waiting for the end of its input, so firstLineOf would never see "destroyed", and the case would fail.

I will read stdin one byte at a time with ReadFile and build lines until a "destroy" line or end of input. I will skip '\r' because a pipe on Windows may carry CRLF. The window is destroyed either way. Only when destroy was asked do I print and flush "destroyed" and then keep waiting for the end of input. On plain end of input the old behaviour stays. A test should check that the printed handle no longer names a window after "destroyed", and that the helper keeps running until its input closes.